Receiving a run of small PDUs costs a separate socket receive for every frame header and every body, which dominates the time per file when many small files are sent. Small reads should be batched, large file-data payloads should still go straight into their own buffers, and the shortcut for a header that has already arrived must keep working.

WaitReceive currently peeks the socket for kFrameHeaderSize bytes and, if they are there, receives on the calling thread instead of waking the worker. Once the connection reads ahead, that peek is wrong. The header may already sit in the connection's buffer with nothing left on the socket, so the fast path is missed. Or the socket may hold bytes from the middle of a later frame, so a full peek no longer means a header is next. The check has to ask the connection instead, through FrameHeaderWaiting.

That check does a non-blocking receive and moves the buffered bytes, and it shares state with the worker. So I take exchange_ first and keep it held through ProtocolConnection::Receive. I call the base Receive directly rather than the ClientProtocol path, which probably leads back into the worker handoff. Before setting request_, I unlock so the worker can take the lock.

Connect and Close must clear the buffered bytes. The bad-header test should check that bytes after a rejected header stay with the connection and start the next frame. The read-ahead tests should pin down the receive-call counts and show that any arrival pattern yields the same frames.